Loading a phonebook currently walks the parsed XML through a global working state. The element counter, the load list, the book name and the number suffix all sit in that shared state. The walk, the loader, the saver and "Neu" each keep their own copies of the "phonebook" and "name" strings. Because of the hidden global, the walk cannot be tested or reused on its own, and the duplicated names can drift apart. The walk should record elements from the state its caller hands it, and all parts should share one definition of the phonebook names.

Today Walk takes only a node and a depth and reaches for Working() to get everything else. From that state it increments elementCounter, appends to loadList, converts numberSuffix with SuffixOf, and stores the phonebook's name attribute in bookName. ReadBook in the loader also reaches into Working() to clear the list, reserve space and set the counter to -1 before calling Walk. So the walk's inputs and outputs are invisible at its signature. The file also defines kPhonebook and kNameAttribute locally, and the saver defines the same pair.

I will pass the state in explicitly: Walk takes a LoadWork& and uses work.loadList, work.elementCounter, work.numberSuffix and work.bookName. The suffix is used directly as a NumberSuffix, so the SuffixOf conversion goes away here. I'll drop the local constants and include a shared phonebook_file header that declares them, probably alongside AppendEmptyBook and kOwnerAttribute, since "Neu" and the saver need them too. The loader splits ReadBook into ReadDocument and WalkDocument(LoadWork&). I keep it passing the state by reference rather than returning a value, because the walk appends into a list that the caller reserved once from the loaded tree size.

The counter still starts wherever the caller sets it, and the first element gets counter + 1. I need to check that LoadWork starts elementCounter at -1 so the numbering still begins at 0, as "Neu" numbers its elements. A test should walk a small document into a fresh LoadWork and check three things. Elements should be numbered from 0 with the right levels and suffix. Only a phonebook element's name attribute should set bookName. The attributes should be appended in order with their texts.